The README examples test can't run the README's Bates-numbering, properties-export and duplicate-report examples. It has no sample control file to drive Bates stamping. It also doesn't map the Bates-stamped PDF or the bates, properties and duplicates CSV outputs to real paths. Those examples are either skipped or fail, so the README can drift from what the tool actually does. Every documented example should be runnable against generated sample files.

ReadmeExamplesTest builds sample inputs on the fly: Exhibits.pdf, Scan.pdf, subject.js and the Mail messages. Placeholders then maps the names used in the README to those paths, or to output paths under the given out folder. Nothing covers a Bates control CSV, so the README's Bates example has no input to point at. The later example that reads the stamped result has nothing to resolve either, and the CSV report outputs are unmapped. I'll add a ControlFile helper next to Pages and Message. It writes a small CRLF-terminated CSV under root_/src with one row for Exhibits.pdf, using prefix ABC, 6 digits, start number 1, and SaveAs Exhibits-Bates.pdf. It puts the stamped file in the src folder and not in out.

That placement matters. Exhibits-Bates.pdf has to map to root_/src/Exhibits-Bates.pdf, where the Bates example writes it, so that the next example can consume it. This means examples probably run in order and share root_. I'll check that the runner keeps that order and that the column header matches what the Bates command parses. bates.csv, properties.csv and duplicates.csv are pure outputs, so they go under out like metadata.xml. The test should confirm that each new README example runs without error and that the stamped PDF exists before it is reused.